The benchmark that packs a transcript into a .docx builds its Word-style XML by hand: paragraph and run properties, with a run every few words as Word leaves them. Now that reading the body of a Word document is being made faster, other benchmarks need the same realistic XML to measure that reading, and copying this builder into each would let the copies drift apart. The wanted outcome is one shared way to produce such a document body, with the run length chosen by the caller. This benchmark should keep building the same document it builds today.

Today `DocxOf` builds the XML itself. It starts with an XML declaration and a `w:document` in the WordprocessingML namespace. It splits the text on "\r\n" into paragraphs, each with `w:pPr` spacing and justification. Every eighth space closes a `w:r` carrying `w:rPr` (fonts, size, language) and a `w:t xml:space="preserve"`, escaped through a local `Escaped` that replaces &, < and >. A `w:sectPr` ends the body, and the result goes into the zip as `xml.toUtf8()`. None of that is specific to the ODT/DOCX conversion benchmark here. It is just "what Word writes", and the docx body reader is gaining a libxml2 fast path whose speed depends on exactly this run-heavy markup. A benchmark of that reader wants the same input, probably at several run densities.

So I am moving the builder into the bench support code next to `bench/transcript.h`, as `morv::bench::WordDocumentXml(text, wordsPerRun)`, returning UTF-8 bytes. The run length becomes a parameter instead of the hard-coded 8, and this file passes 8. I could instead have made `DocxOf` itself public, but then a reader benchmark would have to unzip the bytes again just to reach document.xml. Sharing the XML alone is the cleaner seam. The content types and relationships parts stay here, since only the package needs them, and `MakeZip` takes the byte array directly.

The details to carry over unchanged are these. A run boundary falls before the space that ends each eighth word, so the space leads the next run, as the current loop does. The last run takes whatever remains of the paragraph, and an empty paragraph still gets one empty run. All three escapes must stay, or a transcript holding "<" or "&" would produce a broken document and the benchmark would measure an error path. The `w:rsidR`/`w:rsidRPr` attributes and the property blocks also stay, because their weight in the XML is the point.

For checking, the simplest thing is to confirm that the document.xml this benchmark zips is byte-for-byte what the old inline code produced for the benchmark text. That keeps earlier timings comparable. The helper should also be exercised with a run length other than 8, and with text containing the escaped characters, so that the docx reader reads back exactly the original text.